Restoring work from a recovery copy loses track of which level file that work came from. The recovery offer cannot say which file each copy belongs to, and "Save" has nowhere to write. Restored work should keep its file, and the offer should name it. The first plain save should ask before overwriting that file, since the file may have changed since the copy was written.

Today `loadFile` sets `m_currentFile` only when the path is not a recovery copy. So restored work ends up with an empty current file, and `mnuFileSaveCurrent_Click` falls back to the save dialog. The recovery copy itself records nothing about the file the work was on. I'll write the file's absolute path into the copy as a trailing comment line, as a file: URL so the bytes stay ASCII. I'll read it back when building the `RecoveryCopy` offer, which gains a `file` field, and restore `m_currentFile` from it. The dialog shows the path, or "never saved" when there is none.

Silently overwriting that file on the first Save would be risky. It may have been edited elsewhere since the copy was written. So I'll add `m_confirmReplace`, set it on restore, and ask a yes/no question naming the file before the first replace. The flag clears after a successful save. A declined question leaves the file alone.

Every ordinary assignment of `m_currentFile` should drop the flag, so I'll route those through a `setCurrentFile` helper. That way a Save As or an opened file never inherits the question.

The test should pin down several things:
- the offer names the file;
- `currentFile()` is restored and the level is still modified;
- declining the question keeps the file's bytes unchanged;
- accepting writes the work;
- a later save asks nothing.